`tosk setup` misreports two things. It always says the config was saved to ~/.tosk/config.dat, even when TOSK_HOME places it somewhere else. Its closing hint also points to `tosk join <thread-id>` when the command is `tosk lobby join`. Both lines should match what actually happens, so users aren't sent to the wrong file or command.

Right now `apply` saves the config with `cfg.save(env)`, so the file goes wherever the env says. The report line after it is the hard-coded string "saved ~/.tosk/config.dat". When TOSK_HOME is set, the message names a file that was never written. The fix is to print the path from `tosk_config::storage::config_path(env)`, which means including the paths header. The other option is to keep a literal and somehow special-case TOSK_HOME, but that would copy the path rules into setup and drift again. I'm assuming `config_path(env)` resolves the same location `save` writes to. That still needs a look.

The closing "done" line also names the old command, so it should read `tosk lobby join <thread-id>`. The "not signed in" line stays as it is. The setup test that compares every report line has to change too. Its expected saved line should be built from `config_path` with the same env, not the literal, so the test holds under any home directory.